Today both the GUI dialog and the console front end learn about a download job through a custom posted event carrying bare integer codes. Each then reads the job's internal fields directly (folder, temp path, outcome text, counters) and relies on comments about when those fields are safe to touch. I want the job itself to announce stage changes and a complete, self-contained result, so the front ends can stop reaching into it and share one presenter.

Right now CDownloader::Post looks up m_hwnd and, if a target object is set, posts a DownloadStatusEvent carrying status and error through QCoreApplication::postEvent. The receivers switch on the integer. For STATUS_CONVERTING they read m_folder, and for STATUS_DONE they read m_outcomeText, m_tempPath, m_downloaded and m_progress. That reading rests only on comments saying the worker no longer writes them. Since the front ends duplicate all this, I'll have Post emit Qt signals instead. The getting-info, downloading and searching stages are emitted as stageChanged with their status cast to JobStage, and Converting carries m_folder. Done builds a JobOutcome snapshot and emits finished. Emitting from the worker thread means the receivers' connections have to be queued, or the presenter has to handle that, which still needs a look.

The snapshot goes into MakeOutcome. When the job failed, the outcome text becomes the reason; otherwise it becomes a note. keptStream is set only for JobError::Convert. The outcome also holds outputPath, bytes and permille, plus the furthest stage reached. I track that in m_reached, which every status except Done and Idle updates. That lets a failure say where the job stopped. Idle now emits nothing, so whatever re-enables the download button or quits the console needs another path. A test should check the reason/note split, that keptStream is set only on a convert error, and that reached ignores Done.